Folding an `ls -l` listing reads every entry line twice: once to count entries and check owners, and again while writing the output. Each line should be read only once, and folded output should stay the same. That avoids the duplicated work. It also keeps the two passes from disagreeing about which lines are entries: today the second pass handles total lines differently from the first.

Right now `fold_long_listing` keeps only the line text. The first pass skips blank, total and header lines, then calls `parse_entry` on the rest to count entries and others and to track owner and group. The output loop then calls `parse_entry` again on every line that is not blank and not a header. So total lines get parsed there even though the first pass never parsed them. Only the `!is_total` check afterward keeps them out. That is wasted work, and it is an inconsistency: if `parse_entry` ever accepted a total line, the two passes would classify it differently.

I will store each line paired with an optional `Entry`. The pair is filled in the first pass and left empty for blank, total and header lines, so the output loop just reads it back. `Entry` probably refers into `input`, and `input` outlives the vector, so storing it should be fine; that still needs a quick check. I need `<utility>` for `std::pair`. I'm using `emplace_back` and assigning through the structured binding, so the early returns still leave an empty entry behind. Tests should pin down four things. Output for ordinary listings stays the same. Total lines are still dropped. Headers and blank lines still pass through. Unparsable lines still pass through unchanged.